When a headset peer sends a frame header that announces an enormous length, such as 2 GiB, the link takes it at its word. It seems to wait for that payload and keep whatever the peer streams after it, so the process's memory grows for as long as the peer keeps sending. I want such a header to count as a data error, the same way negative lengths and a wrong identifier already do. The link should close at the end of that poll, and memory should stay flat however much the peer pushes. Any frames that arrived before the bad header should still be read.

The frame parser already treats a wrong protocol identifier and a negative length as corrupt headers, reports a "Data error" line and stops. A positive length has no upper bound, though, so INT32_MAX counts as a legitimate frame. The parser then probably keeps buffering incoming bytes until that many have arrived. A peer that announces 2 GiB and then streams filler makes us hold everything it sends. The fix belongs in the parser: any length above a fixed payload ceiling (65536) becomes a corrupt header with the message "frame length N above the limit of 65536". That is the same path the negative-length case takes, so the link side needs nothing new to close at the end of the poll.

The parser-level cases (just above the limit, and INT32_MAX) belong in the parser tests. In this loopback test file I want the end-to-end property that actually matters, which is that the process doesn't grow. I measure it by reading resident pages from /proc/self/statm and multiplying by the page size, sampled before the peer starts and after polling stops. A sender thread first sends a version frame with a Pose header claiming INT32_MAX, then pushes up to 64 MiB in 1 MiB chunks and stops as soon as a send fails. The main thread polls while the link is connected, under a 20-second deadline so a regression can't hang the suite.

The awkward edge is the sender blocking on a full socket if the link never closes. In that case I disconnect the link myself before joining, so the sender's next send fails, and I wrap that disconnect in CaptureDebugLines. Resident memory also moves for reasons unrelated to the link, so I allow 16 MiB of growth, well below the 64 MiB the peer can push. I record the actual growth with RecordProperty so the XML report shows it either way.

The test pins four things. The poll itself closed the link. The above-the-limit message appears exactly once, and I print the first 2000 characters of output on failure. Protocol version 1 from the preceding version frame was still applied. Resident memory stayed within the allowance. The new includes (chrono, thread, fstream, algorithm) come with it, and sysconf probably needs its header checked.